When a path given for opening an existing file holds an embedded zero byte, the system reads only the part before that byte, so a different, shorter-named file can get opened and changed. Such a path should be treated as naming no file at all.

OpenForChange takes a std::string and passes path.c_str() to stat, and probably to open later on. A std::string can carry a '\0' in its middle, but the C calls stop at the first zero byte. So "a.txt\0b" is checked and opened as "a.txt", and the caller ends up working on a file it never named. Today the function returns -1 when stat fails with ENOENT or ENOTDIR. A folder also counts as no file.

I will check for a zero byte at the very top, before stat, and return -1. That treats the name as a missing file, since no real file can have that name. Returning EINVAL instead would wrongly suggest a device or pipe, and callers probably branch on -1 versus errno, so -1 fits best. The header comment needs to say this. A test should create "x", call the function with "x\0y", get -1, and confirm that "x" is left unchanged.